The power-loss test only cuts the power at syncs, and on restore it always drops whatever was written since the last sync. A crash between syncs, with part of the written data already on disk, is never tried. The harness should also be able to cut at any single write of the database or its logs, and to restore the files as written up to that point, so that a long sweep can cover those cases.

Right now the test VFS counts syncs after startRecording and, when cutAt matches, turns the power off. restoreAfterPowerLoss rebuilds each file from its kept copy whenever that copy is dirty, so every unsynced write is lost. That models a disk that drops all unsynced data, but not one that had written part of it in order before the power went. So I'll also count the writes to tracked files. startRecording gets a second cut point, cutAtWrite, and a writes() accessor sits beside syncs(). restoreAfterPowerLoss gets a keepUnsynced flag that skips the kept copy, so the files stay as written. Both new parameters default, so existing callers keep compiling with the same behaviour.

The write counter only ticks while recording and only for tracked files. When it hits the cut point the power goes off and that write fails with SQLITE_IOERR_WRITE. It has to be reset in startRecording, and cutAtWrite has to be cleared wherever cutAt is cleared, in restore and in stopRecording. In the power-loss test I'll pull the cut-and-reopen step into a lambda. I'll sweep every write, with both keep settings, only when ERP_POWER_LOSS_WRITES is set, because the full sweep is long. The test should show that each of these points reopens to nothing or to the whole action, and that every save the window reported is there.